When the app crashes, the only sign is a plain message box with a dump of text. Nothing catches uncaught C++ exceptions or native faults, and crash reports left by earlier runs are never offered. A crash with no exception object shows no stack at all. A crash file is read in but then left on disk. I want the crash road to work fully: hooks installed at start-up, a useful crash text that marks where the stack begins and ends, a proper modal crash window, and an offer of a recent report from the last run at the next start. Without this, crashes go unreported and hard to trace.

Right now `Initialize` only allocates a 1 MiB reserve behind a raw pointer. `HandleCrash` runs once per run, guarded by `gCrashHandled`. It frees the reserve first, builds the text through `CrashText` and writes it to the debug log. Then it hands the text to `Host().ShowPlainMessage` with a fixed "has encountered a problem" prefix. `CrashLogCheck` is empty, and no hook ever routes an uncaught C++ exception or a native fault into `HandleCrash`. When `error` is null, the text holds only the kind and no stack, so the most puzzling crashes carry the least detail.

I'll rebuild `HandleCrash` around a line list and log the exception and extra-detail lines as they are added, through a small `Log` helper that writes a line and returns it. That way, if composing fails partway, the debug log still holds the logged lines gathered so far, which one string built at the end can't give. With no exception, I create a `RuntimeException` right there so its stack stands in for the missing one. The exception-type line then uses `kind`, and message and error number are dropped because they would be empty. The stack sits between begin and end markers, so a reader can find it in a long log. `GetExceptionName` throws `NilObjectException` when passed null. That is why the made-here exception has to exist before it is called.

A crash file gets a line with its name, and its contents are read with `ReadContentsSmartTPX` and split on `EndOfLine()`. After that the file is removed, so the same report isn't found again at the next start. An `IOException` from the removal is swallowed, because a failed delete must not derail the crash road. Extra text gets its own headed section. I release the reserve only after the text is composed, right before the window is built, since building the window is where memory matters most. The text is joined with `EndOfLine()` rather than a bare newline, so it matches the platform's line endings.

The `gCrashHandled` flag becomes a public `AppCrashed`, and the reserve becomes a `unique_ptr`. `Initialize` returns early while the reserve is held. Otherwise it allocates the reserve and calls `CrashHooks::InstallOnce`. A call after a crash would allocate the reserve again, so the hook installer itself must tolerate repeat calls; I need to confirm that it does. `HoldsMemoryReserve` lets tests check the reserve's lifetime without reaching into the anonymous namespace. `CrashLogCheck` delegates to `CrashLogCheckIn(DefaultCrashLogSetup(), OfferCrashLog)`, so its rules (keep only the newest, offer it if recent and from this version) live where they can be tested with a custom setup.

Beyond this file, the header needs its comments and declarations updated: `CrashText` goes away, and `AppCrashed`, `HoldsMemoryReserve`, `GetExceptionName` and `Log` are added. `ShowCrashWindow`, the hooks and the crash-log check each need their own units. Since a signal handler may not show a window, the native-fault hook writes a report file for the next start instead. Anything that called `CrashText` probably has to move to the new shape; I need to search for callers.

Tests should pin down the following:
- A second `HandleCrash` returns at once and `AppCrashed` stays set.
- `HoldsMemoryReserve` is true after `Initialize` and false after a crash.
- A null error yields the kind as exception type plus a stack between the markers.
- A real error yields its class name, message and number.
- The crash file's contents appear in the text and the file is gone afterwards.
- Extra text gets its section.
- `GetExceptionName(nullptr)` throws.
- `_ResetForTesting` clears the flag so cases stay independent.

The crash window needs a test seam so these tests don't block.